Every routine that opens the main database repeats the same steps: declare workspace, database and recordset handles, pass the user ID and password to OpenDatabaseRetry, and call CloseObjects on every exit path. The odometer entry form still works this way. A close missed on some path leaves a session open. Opening and closing should go through one shared pattern, so a session is released even when a path forgets to close it.

RunOdometerEntryForm today declares a Workspace and a Database shared_ptr and calls OpenDatabaseRetry with TollbrakenGlobals::DBUserID and DBPassword. It fills the work table inside a try block. Afterwards it builds an empty Recordset pointer only to satisfy CloseObjects(none, db, ws). The other call sites are moving to a GenericTools::DaoObjects bundle that holds db and rs, with an OpenDatabaseRetry overload that takes the bundle. Some of those callers, such as ReadLines and emptyTables, drop their catch-and-close blocks entirely. That suggests the bundle releases its handles on its own, probably on destruction. I will follow the same pattern here. I bind db to objects.db so FillOdometerWorkTable(*db) stays unchanged.

I could rely on scope exit, but here the close has to happen explicitly, before ReportRequest::Launch. The report reads the work table through a session of its own, so ours must be closed first. I keep objects.Close() at that point and add a comment saying why. A test should check that the launch happens only after the session is released. It should also check that a failed open or fill still returns false.